The struct that describes the dipole element, meaning its lengths, gap and feed layout, is called a "spec". That name suggests a full description of an analysis run, yet the struct holds only the element's geometry, while frequencies, band and grid settings travel separately. Callers such as the band defaults, the small-antenna checks, the mesh builder and the analysis's start call all take it under that misleading name. It should be renamed everywhere to say it is the element's shape, including in the tests. No test expectation or result should change.

The low-frequency test registers the dipole struct as a Qt metatype under its current name, DipoleSpec. It uses it as a data column, fetches it in each row and passes it to NecAnalysis::start together with the entered frequency and a Band. There are two rows. The first is a narrow-gap element at 7.1 MHz whose band's low end must be left out, with 2 points omitted. The second is the default element at 0.1 MHz, where 3 points, including the entered frequency, are omitted. Neither row depends on what the struct is called. Only the type's name runs through the declarations.

I am renaming the type across the library, so every signature that takes it follows: defaultBand, electricallySmall, staticFigures, planGrid, makeDipoleMesh, meshSpacing and NecAnalysis::start. Parameters named spec become shape so the name reads the same at each call site. I considered keeping DipoleSpec as an alias for the new name so the tests could stay untouched. I am rejecting that because two names for one thing would linger and new code would pick either. A clean rename is mechanical and the compiler finds every missed use. In this file, Q_DECLARE_METATYPE, the addColumn type, the QFETCH type and variable, and the start call must all agree, or QTest will not build the data table.

Alongside this, NecAnalysis::MeshBuilder is becoming an alias for an electrical::MeshBuilder so the builder signature is stated once, next to the shape type. The radiusFactor() accessor is going away from NecAnalysis. This test does not call it. Any other caller of radiusFactor() still needs a look, and so does any code that spells out the old builder signature by hand. The other tests and the benchmark helper that build a default element also need the new name.

The test should keep pinning exactly what it pins now. That means which frequencies are omitted, how many, whether the entered frequency is among them, and that the run finishes within its time limit without failing. The row data, including the brace-initialised element values and the bands, stays identical, so any change in outcome would point to a slip in the rename rather than an intended change.